Draws that stall on a shader or pipeline build only show up today as running wait totals. That tells us little about which object was slow or where its time went. I want a per-wait report line for long waits, with an adjustable threshold and a cap on how many lines print. I also want an optional per-frame budget for how long draws may block on pending pipelines, so a frame is not held up without limit. Other code also needs to read the machine's RAM size.

Right now the header exposes only aggregate wait statistics: vk_build_wait_totals and vk_build_wait_last_ns. The RAM query is a private ram_mb() inside the workers file, and only the worker-count calculation uses it. My plan is to move that query out as vk_ram_mb() so budgets and thread counts elsewhere can follow the machine's memory. It returns 0 when sysinfo fails, the same as today. start_workers just switches over to the public name.

For wait diagnostics I'm adding a threshold, vk_build_wait_threshold_ns. It reads TAVO_BUILD_WAIT_MS as decimal milliseconds with fractions allowed and defaults to 8 ms. I'm also adding a report function that takes either a program or a pipeline, with the other argument null. It breaks the wait down using the object's timestamps and prints -1 for any stamp that is missing or out of order. A note wrapper prints only when the wait is strictly greater than the threshold. Keeping the report separate from the note lets callers force a line if they need one. Reports are capped at 400 per run, or 5000 when TAVO_BUILD_WAIT_MS is set, so a bad scene cannot flood stderr. program_ready will call the note right after vk_build_wait, using vk_build_wait_last_ns.

For the pipeline budget I'm using a small caller-owned struct that holds the frame number and the nanoseconds waited. I'm not using hidden global state. That makes vk_pipe_wait_allowed a function with no hidden state, which I can test by passing in frame numbers. TAVO_PIPE_WAIT_MS set to 0 or left absent means always wait, and the budget is announced once.

Tests should cover four things. A wait of exactly the threshold must print nothing. The frame total must reset when the frame number changes. A budget of 0 must always allow the wait. The wait must be refused once the accumulated time reaches the budget, and I still need to decide whether that boundary is reached or exceeded.